The page tokenizer collects every tag's attributes into a list as it walks: each name lower-cased into a fresh string, each value located. Most readers only want text, tag names and where tags begin and end, yet they pay for this on every tag. On a hostile page a single tag can carry a huge number of attributes, so a text-only walk spends its time and memory on work it throws away. Walking for text should cost nothing per attribute. Readers that do want attributes should still get exactly the same names, values, quotes and order as today.

Today `ReadTag` does two jobs in one loop. It runs the attribute states (before attribute name, attribute name, after attribute name, before value, then quoted or unquoted value) to find the tag's closing ">", and it fills `token.attributes` with a `TagAttributeSpan` per attribute, building each lower-case name one byte at a time. Finding the ">" is unavoidable, because a quoted value can hide a ">" inside it. Collecting the spans is not. `Text` and `ReadTag` also clear `token.attributes` on every token. So every caller of `Next` pays for attribute collection, whether it reads attributes or not.

I want to split those two jobs, not add a flag to the tokenizer that turns collection on or off. A flag would make one tokenizer behave two ways, and every reader would have to choose ahead of time. Instead I pull the attribute-state loop out into a free function, `WalkAttributes(page, at, attributes)`, in the anonymous namespace. It returns the position just after ">", or npos if the page ends first. It appends spans only when `attributes` is not null, and the name lowering happens only on that path. `ReadTag` calls it with null and records `attributesBegin`, the position just after the tag name, on the token. A new public `TagAttributes(page, tag)` walks again from there, collecting, for readers that want the spans. It returns an empty list for text tokens. Because both callers go through one function, the second walk cannot disagree with the first about where attributes lie.

Doing this costs a second pass over a tag's attributes for the readers that want them. That seems right: those readers are probably few and look at few tags. The text walk, which is the common case, drops the per-attribute allocations entirely. I considered keeping the names as views into the page to save the lowering cost, but the names have to be lower-cased, so a string is still needed on the collecting path.

The edge cases have to come through unchanged. An "=" that starts a name belongs to the name. A "/" not before ">" is skipped. Blanks around "=" are allowed. A value with no closing quote, or a page that ends after "=", makes the walk return npos, so `ReadTag` reports no tag, as before. In `TagAttributes` the return value can be ignored, since the token already came from a complete walk. End tags keep going through the attribute states, and `TagAttributes` will report their attributes too, as the old list did. Unquoted values still stop at a blank or ">".

`PageToken` loses `attributes` and gains `attributesBegin`, so every reader of `token.attributes` has to move to `TagAttributes`. The tokenizer test's `Tokens` helper needs this, and so does the `Attributes` function in the link reader, which can now move the name out of the span it owns rather than copy it. One header in that area includes the tokenizer header only for `IsHtmlBlank`, going by its comment. That include needs a look once the API shifts, to confirm it is still needed there or can be dropped.

The test should pin down that the serialized form of tokens and attributes is identical to before across the existing cases. That includes the leading "=" in a name, a "/" between attributes, values quoted with either mark, unquoted values ending at ">", and value spans lying strictly inside the tag. It should also check that an unterminated quote still leaves no tag. A tag with very many attributes should tokenize to the right `end` while `Next` alone builds no attribute spans.